The window tests reach into the document window's internals. A test subclass re-exports its protected state (the document, the view, the loading flag, the run), and tests call its handlers directly and install dialog answers and the generation engine after the window is built. This ties the tests to how the window is put together rather than to how it behaves.

The window should be tested only as a user or the application drives it: through its controls, menu items and document. Everything it asks of the outside world should be answered by the test, so no dialog, question or menu ever waits for a user.

Today the support header defines TestWindow, a Window1 subclass that pulls doc_, view_, caseChange, oldEditedWord and setLoading into public view. It adds setCreating, which calls run_.begin or run_.abandon directly, to fake the state between Create and the search. The document factory builds a TestWindow, then calls setCloseQuestion and setSaveFileChooser on it. FakeRunEngine::install calls setRunStarter on a live window, and enterWords calls addWord. Because of all this, the window's protected members and its handlers must stay reachable, and every hook but the handler observer is a setter that can be called at any point in the window's life.

The window is about to take everything it asks of the world in one WindowServices value at construction. That covers the handler observer, the word-list reader, the run starter, the close question, the save and export choosers, the colour chooser, the page-setup and print dialogs, and the contextual menu. Its handlers become private, and document changes that don't come through controls go through apply. So the test support has to stop subclassing. It must build a plain Window1 from a services() function on the fixture that routes each service to a fixture member read at call time. Tests can then set saveFileChooser_, colourChooser_ or menuChoice_ after the window exists and still be answered. An empty member means cancelled or dismissed, which keeps the default answer "nobody is there".

Two services are chosen when the window is made rather than at call time. The run engine is one: useFakeRuns() must be called before openWindow, so FakeRunEngine now hands out a starter() instead of installing itself. File dialogs are the other: platformFileDialogs_ leaves the choosers empty so the window uses the platform's own. The list reader needs care because it runs on the import's worker thread, which may outlive the test fixture. It therefore captures a shared_ptr to a mutex-guarded slot, not `this`, and falls back to WordListFile::read when no reader is set.

In place of poking doc_, I add showEdited. It takes the window's document, edits a copy and hands it back through setDocument, the same way a reader would. makeValid builds and keeps a puzzle, a blank 2 x 2 one if none is held. showSavedAndValid combines both to reproduce the state a save leaves. setCreating becomes startCreating. It clicks StartStop with the fake engine holding the search, stops Timer1 so the test ticks for itself through fire(), and asserts generationRun().creating(). The Generation runs section with its mid-file includes moves up to the top. enterWords goes through apply with PuzzleDocument::addWord and an empty second argument.

I also add contextMenuAt, which replaces the per-file menuWords and drawnAt helpers. It sends a real QContextMenuEvent to WordCanvas. It records each item's data and text, and optionally picks an item and renames it before returning it. It clears menuChoice_ afterwards and returns nothing when no menu showed. Callers across the test files change to match. TestWindow* becomes Window1*. Direct handler calls become emitted control signals or handleMenuItem, and setListReader moves from the window to the fixture. One edge case matters: FakeRunEngine::finish and finishWith return false both when no task was ever started and when the window has already let go of the run.

Tests should pin down that a window made through the factory never blocks on a dialog. They should check that a fixture answer set after construction is the one used, and that closeQuestions_ and saveOffered_ still record each question. They should check that a Stop pressed before finish() is honoured, and that an import started under a custom reader still reads through it from the worker thread.